When the program starts, its terminal fills with developer trace lines, so it should stay silent. A support engineer still needs to get those traces back through QT_LOGGING_RULES. Qt's own dialog buttons and texts also show in English instead of Russian, and they should use Qt's Russian translation.

Right now the start-up code in this file only deals with the app icon and run_program. Nothing filters Qt's default logging category, so every qDebug trace from the constructors reaches stderr. Nothing loads Qt's own translation either, so QDialogButtonBox standard buttons show in English. I'll add two small functions that main calls right after it creates QApplication. The first sets filter rules that turn off default.debug and default.info. As far as I know, QT_LOGGING_RULES takes priority over setFilterRules, so support can still turn the traces back on. The second loads qtbase_ru from QLibraryInfo's TranslationsPath and installs it.

If the file is missing or installing fails, I delete the translator and return nullptr, so the program still runs in English. I return the pointer so a test can remove it again. Tests should run the built program under Xvfb. With no logging rules, stdout and stderr should be empty. With default.debug=true, the known trace lines should appear, and the standard buttons should read Russian while the translator is installed.